Natural-neighbour interpolation loses accuracy when a query falls between a close pair of points in a large layout, from about 1e5 to 1e7 metres. In that case the query takes over edge pieces that are slivers as long as the layout. Their ends sit far out along the edge, so rounding in those end parameters, multiplied by the distances to the apices, can outweigh the real shares. For rough data the tests currently accept errors of a few 1e-7 of the range. The interpolated value should instead meet the same 1e-9 tolerance as every other layout.

Today `interpolate` walks every edge once. For each edge it calls `NATNSCHN` and adds the piece the query takes over, using the stored end parameters `ath`/`bth` and the cut centre `TP` from `cut_centre`. So a piece length is always a difference of two parameters such as `ath - tp` or `ath - bth`. When both parameters lie far out along the edge and are close to each other, the difference cancels. It keeps the absolute rounding error of the parameters, which is proportional to their size and not to the gap. `add_piece` then weights that length by the apex distances from `apex_distances`. For a query straddling a close pair, those distances are long, so the error shows directly in the sums. That is why the close-partner tests were given a looser `rough_tolerance`.

I can compute the gap without cancelling. Each end parameter is the centre of a circle through `P_I`, `P_J` and a third point: t(X) = s·dot(X)/(-2·o(X)). Putting t(a) - t(b) over one fraction gives a numerator that is exactly the in-circle determinant of `P_I`, `P_J`, `a`, `b`, divided by -2·o(a)·o(b). This is where `incircle_value` and `orient2d_value` come in. Each is accurate to 2^-40 relative, so the gap comes out to about 2^-38 of itself. `incircle_value` has to be a new predicate. It returns the floating determinant when that is at least 2^40 times its rounding bound, and otherwise the exact expansion rounded. To support that, the existing `incircle` gets split so both share the float stage and the exact stage. I'll call the new helper `centre_gap`.

A tempting alternative is to always compute pieces from circles. But that needs the third point of each end through `ends`, plus an in-circle evaluation on every cut edge. Usually the plain difference is fine. So the first pass stays exactly as today, except that it records the largest estimated error. That estimate is `end_error` of both ends times the sum of the absolute apex distances. A second pass runs only when the query is inside, has neighbours, and that largest error exceeds 2^-30 of `m.wa`. In the second pass, only pieces whose error exceeds that threshold are recomputed from circles. The decisions from `NATNSCHN` do not depend on the lengths, so the neighbours, bounds and flags come out the same. I reset `m` and `nb.count` and rerun.

Some edge cases need care. `ends` may report no third point, for instance on a hull edge whose end is `BIG`. In that case the closure returns NaN, and `piece` falls back to the plain length whenever the result is not finite. For `kCutUpper` the circles are through the upper third point and `q`. For `kCutLower` they are `q` and the lower third point. For the swallow and on-segment cases they are both third points. Those three cases collapse into one branch: `kOnSegment` still sets `on_side`, and the swallow cases still call `angle_step` when the relevant end is open. The at-point return has to move out of the loop body, because the loop is now a lambda returning a bool. The `kOutsideHull` check becomes a small `inside()` helper, used both for the gate and for `r.ierr`.

The first pass uses an infinite `refine_above`, so it never calls `from_circles`. The comparison is strict, so an error of zero never triggers refinement.

For tests, `incircle_value` needs a GMP comparison using points a few ulps off a circle, at offsets up to 3.5e6. It should be within 2^-40 relative, exactly zero where the determinant is zero, and agree in sign with `incircle`. The natural-neighbour tests should drop `rough_tolerance` and hold the close-partner layouts of 1e5 to 1e7 metres to 1e-9. It would help to also build some layouts point by point with `insert_in_order`, so that micrometre partners survive the near-duplicate filter.